Real fields in the generated answers sometimes get no fitting text, or a poor one, even when a good one exists. The search near a value skips the neighbours one unit away in the last digit whenever that digit is a zero. A number whose full set of field decimals doesn't fit loses all its padding instead of keeping what fits. Ranges that span orders of magnitude, such as values that overflow a field to asterisks or round to zero, are searched poorly. Callers also need a way to look for fitting texts near any given value.

Today `decimal_of` prints `x` with `%.*e` at `k` significant digits and then normalizes the result in the same function: it strips leading zeros and moves trailing zeros into the exponent. `candidates` passes that normalized decimal to `step_last` to try the neighbours one unit above and below. Take an anchor that rounds to 1.20 at three digits. It arrives as "12" with exponent -1, so the step gives 1.3 and 1.1. Those are neighbours at two digits, and the three-digit ones, 1.21 and 1.19, are never tried as its neighbours. The cause is that normalization happens before the step. I'll split the function in two. `digits_of` keeps exactly `k` digits, zeros included, and `normalized` does the stripping. `decimal_of` becomes their composition. `step_last` then works on the raw `k` digits and normalizes at the end, which also lets me drop its own leading-zero and trailing-zero loops.

`real_text` picks the first form that fits the width, and the first two forms are the fixed text padded to the field's decimals or not padded at all. When a value needs, say, one padding zero fewer than the field has, the text jumps straight to the unpadded form. I'll change `fixed_text` to take the number of decimals to pad to, rather than a flag plus the field's count. `real_text` then tries every pad from `decimals` down to 0, with the leading 0, before moving on to the text without a 0 in front of the point, the exponent forms with and without the letter, implied decimals, and the exponent forms of the second kind. The order of the later forms stays the same. Only the empty check on the implied form remains, since it is the one that can come back empty.

For ranges spanning orders of magnitude, the anchors at the centre and both ends with their neighbours are too sparse. The few-decimals sweep that follows goes by step size and may spend the whole budget before it reaches a short number far from the centre. I'll add a sweep between the two: try numbers of 1 to 3 significant digits at every doubling. When the range lies on one side of zero, it starts at the end nearest zero and doubles outward, stopping once past the far end. When the range holds zero, it starts at the far end and halves. The sign comes from the far end. It runs only when the far end is finite and more than twice the near end's magnitude, and it is capped at 64 steps and by the budget.

I also need a `near(x, take, budget)` entry that runs the same k = 1..17 search around an arbitrary `x`, using the value, its step up and its step down. I'll add a `shown()` accessor so callers can get the file's value. Non-finite `x` returns false at once.

The IntField asterisk code stays as it is. Its comments only need to say that the bounds are 10^w and -10^(w-1), and that sorting puts the widest field's bound first because it overflows the narrower fields too.

Tests should pin down four things. An anchor whose k-th digit is 0 must yield its k-digit neighbours, for example 1.21 from 1.20. A width that fits some but not all padding decimals must get partial padding, such as "1.50" in a field with three decimals and width 4. A range of overflowing values must find a short fitting number within a small budget, from both the positive-only and the zero-containing side. Finally, `near` must return a fitting text for a value away from the one shown.